Tolvane and tolvane-cli can both write the same index directory at once. When that happens, one program's saves overwrite the other's and records are lost. A command that writes the indexes should refuse to run while another program holds that directory. It should name the holder, exit with status 1 and change nothing. Read-only commands should still run.

Today the CLI context can only report failures through Fail, which prints one line and records the exit status. Each writing command (edit, import, index actions, steeplex imports) goes straight into OpenIndexSet(context.db), and demo straight into WriteDemoDatabase, with no check for another writer. I want a single member on CliContext that takes the directory lock once and keeps it for the rest of the run in indexLock. If the lock is already held, it returns true again, so a command that reaches it twice does not trip over its own lock. On refusal it passes the lock's own message to Fail with kExitData. I put the lock on the context rather than in each command because it has to outlive OpenIndexSet and CloseIndexSet, and it should be released only when the program ends.

A directory can be passed explicitly, as demo does with options.directory, and I normalise it with JoinPath(directory, "") so that it gets a trailing separator like the --db one. Otherwise db is used. Each command still has to call the member before it opens anything. The index command calls it only for the actions that write. Tests should pin down the exact holder text and exit status 1, that no files change on refusal, and that readers such as export still succeed while the directory is held.